Each time a rule fires, it pushes a new child context and binds every matched variable in it by name. This costs an allocation plus name bindings on every firing. Firing should reuse the scope and skip the per-name binding. Nested firings and a rule edited mid-firing must still see correct values.

Right now TRule::Fire pushes a fresh child of the engine's context on every firing. Prepare then sets each match binding's value and also calls AddLocalBinding for it. So each firing allocates a scope and inserts one name per variable, even though the rule's TRuleBinding objects already hold the same values. I want the context to be able to see those bindings directly. I'll give TKbContext a frame: a span of TBinding pointers owned by the rule. FindBinding checks the frame before the context's own bindings, and skips any entry that has no value, since a negated pattern's slot has no value. Reuse resets a popped context back to a clean child of a given parent, so the rule can keep one firing context and reuse it. It also has to clear the frame, fact, token, return value and bindings.

Caching the name bindings in the context won't work, because the values change with each token. Pointing at the rule's bindings avoids that problem, but the rule then has to own those pointers for as long as they're set. The rule has to hand the frame's values over by name before its bindings change, or a deleted pattern would leave dangling pointers. A firing that starts inside another firing has to use a fresh child that binds by name, so it doesn't overwrite the outer frame. Tests should check that nested firings keep their own values, that a later firing starts from its match and not from leftover binds, and that deleting a pattern mid-firing still logs the matched values.